The packed YUV 4:2:2 to BGR3 conversion stores each 24 bytes of output as one 16-byte and one 8-byte store. A store pattern that writes a few bytes ahead would probably be cheaper. It must never write past the end of a destination row, and the tests should catch it if it does, including at row widths that are an exact number of blocks.

Today `yuv422_to_bgr_blocks` runs a block whenever `x + yuv422_block <= width`. For BGR3 it writes each half with `store_24_bytes`, which stays inside the 48 bytes of the block. I plan to replace that with two 16-byte stores placed 12 bytes apart. The shuffle then leaves the 12 useful bytes at the front of each 16-byte half, and the next store overwrites the 4 spare bytes. The last store of a block still reaches 4 bytes past its 48. Rather than handling the final block with a separate shorter store, I will require at least 2 more pixels after a BGR3 block before it runs. The trailing pixels then go through `packed_to_bgr_groups`, which writes exactly. BGR4 keeps the old bound.

The existing test widths 68, 116, 140 and 220 all leave a remainder after the last block, and 8 is smaller than a block. None of them has a row that ends exactly on a block, which is the case where the write-ahead would overrun. I will add widths 16 and 32 so that the final block has to fall back to groups. After converting, I will check `guards_intact` on both the bgr3 and bgr4 destinations, so that any write past a row shows up and not just wrong pixel values.